When the app gets SIGTERM or SIGINT (kill, Ctrl+C, a desktop logout), it ends the run in its usual order so that what it holds in memory reaches the disk. If the main thread is busy with long work when the signal arrives, or the end of the run waits on workers, the program can keep running well after the signal. A logout or a supervisor should see it gone within a short, fixed time.

Today main builds a platform::TerminationSignals whose handler sets quitting, stops runningWalk if a walk is running, and calls QApplication::quit(). The callback runs from a socket notifier, so it depends on the event loop, and a long piece of work on the main thread can hold it back. If the program does not quit, only a second signal ends it, because after the first signal the default action is restored. The fix is to give TerminationSignals a time to end within. If the program is still running that long after the first signal, the signal's default action ends it, the same as a second signal would. A separate thread that holds nothing of the program's waits for that moment.

I pass the limit as the new optional constructor argument, so other users keep the old behaviour. I set the limit with a named constant of 800 ms and keep the handler body unchanged. The main comment needs a clause about the deadline. Once a deadline is running, it stays even after the instance ends. A test should probably send SIGTERM while the main thread is blocked and check that the process ends by the signal within the limit. It should also check that a clean quit before the deadline still saves data and exits normally.